Starting the program with video links on the command line does nothing with them today. Starting it a second time while a window is already open gives a second window and does not reuse the first. I want links given at start to go into the window as if they had been dropped there, one per line. A later start should hand its links to the window that is already open and bring that window to the front, restoring it if it is minimized. That makes "open with" and shell integrations useful, and it keeps a user from ending up with two competing windows.

The dialog already has a path for dropped text: OnLinksDropped takes a string of links, one per line, and handles them the way a drop does. The window starts out with no hook for text from outside. It handles WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_SYSCOMMAND and the like, but nothing that another process could send. So there are two gaps. The start-up code needs a way to pass command-line links to the dialog before Run. A second process needs a way to find the open window and give it its links.

For the first gap I'll add a public GiveLinks that ignores text that is only whitespace. It posts the OnLinksDropped call through m_thread, so the call runs once the window's loop runs and the pages exist. Calling it directly from start-up would run before the dialog is created. For the second gap I'll use WM_COPYDATA, which carries bytes across processes without shared memory. OnCopyData checks dwData against a constant from the new winui/single_window.h, so a stray WM_COPYDATA from elsewhere is turned down. It builds the string from lpData and cbData and passes it to GiveLinks. Because the later start is the user's own action, it restores an iconic window and calls SetForegroundWindow. The result goes back through SetResult, so the sender learns whether the data was taken. To let the second process find the right window, OnInitDialog marks it through SingleWindow::MarkWindow and OnDestroy unmarks it, so a closing window stops being a target. The lookup-and-send side and the start-up changes that decide whether to exit still need writing elsewhere.

A test should start the program with a quoted link on an empty clipboard and wait for the URL field to show that link. It should then start a second instance with another link and no wait for a window, check that its link lands in the first window, and check the second process's exit code. The test harness needs arguments, a no-window mode and ExitCode. It also needs to wait after TerminateProcess so that a killed process is really gone.